When a report is printed to a PDF file through the printer path, the file lacks the document information (subject, author, creator, bookmarks and matching XMP metadata) that the direct PDF writer produces. The archived map asks for PDF/A-1b, so its file should carry the same information and conform.

Right now printDocument renders each page through the renderer and calls painter.end(), and nothing else happens. When QPrinter targets a PDF file, the output holds only what Qt writes itself. The archive path in the report window points the printer at a PDF file and asks for PdfVersion_A1b. That file should carry the title, subject, author, creator, a bookmark for each chamber and for the summary, and XMP that agrees with the info dictionary, exactly as the writePdf path will through addDocumentInfo. So after painting ends, and only when outputFormat() is PdfFormat and outputFileName() is not empty, I call the same addDocumentInfo. I pass it the file name, the document, whether pdfVersion() is PdfVersion_A1b, and the first printed page, so that bookmarks in a partial run count from the file's first page. Reusing that one routine keeps both output paths identical and avoids a second patcher.

A printer with an empty file name, or one printing to a real device, stays untouched. The end-to-end test should run the report with --pdf and then check four things: pdfinfo's Title, Subject, Author and Creator; the pdfaid part and conformance in the XMP, with XMP fields equal to the info dictionary; every font embedded; and the outline.